Two document tests check what happens to a folder's thumbnail records when the listing moves to another folder. One covers AutoCacheFolder on; the other covers it off, with only CacheFolder set. They set up the same way but assert different things, so the contrast between the two settings is hard to see. I want one test that runs both settings through the same steps and checks the same facts in both cases: the store in memory before the move, the file a fresh store reads afterwards, and that the folder stores are dropped.

The two tests build all five thumbnails and then call ChangeFolder to an "elsewhere" directory. With AutoCacheFolder on, the first test checks that a freshly constructed CThumbStore finds 5 records and that store.FolderCount() drops to 0. The second test turns AutoCacheFolder off and sets settings.cacheFolder to 1. It checks that the in-memory store holds 5 records and that no store file exists after the move. Neither test checks what the other checks.

I will merge them into one test that loops over autoCache values 0 and 1, using SCOPED_TRACE so a failure names the case. Each pass opens the document with that value and sets settings.cacheFolder to the opposite. It then asserts the same three things with the expected numbers flipped. In memory there are 5 records without auto-caching and 0 with it. A fresh CThumbStore reads 0 records without it and 5 with it. FolderCount is 0 in both cases. Reading back through a fresh store replaces the file-existence check, so both branches are measured the same way. A comment will note that records made under CacheFolder are dropped unsaved.

Order matters. The pass without auto-caching must run first, because the pass with it writes the store file, and a later pass would then read that file back. The "elsewhere" directory only needs creating once, before the loop. I set cacheFolder explicitly on every pass rather than relying on Open to reset it, since I'm not sure Open does. Repeated Open calls within one fixture probably reset the document cleanly, but that is worth a look.